The comments beside the accessibility workarounds name Qt 6.4 as the version where the defects appear. Both defects still occur under Qt 6.8. The comments should say so, so that no one reading them takes the workarounds for dead code and removes them.

The comment above AccessibleLineEdit says that Qt 6.4's own line-edit interface answers every text-attribute question with a run of length zero. Orca joins those runs and stops one character short, so "\500" is heard as "\50". The comment above InformationBox, in the other file, says the same kind of thing about Qt 6.4 presenting every message box as an alert. Since both defects still show under 6.8, naming only 6.4 invites someone to drop the workaround after an upgrade. I change only the version note to "6.4, and still 6.8" and reflow the lines. The description of the defect and of what the interface reports stays as it is. I write both versions rather than a vague "since 6.4", so a later reader can see which releases were checked.

No code changes, so there is nothing new to test. Whether the Orca reading of "\500" still comes out short on 6.8 is worth keeping in any manual accessibility check.